The endless Void program test, which holds the switch for three seconds to leave for the title, is flaky. Before driving the menus it clears the low-frame-rate check, but that note can appear at any moment. When it does, it swallows a key press, and the key never acts. It can also dim the menus under it, which spoils the red-share reading used to tell when the Void has started. The test also grabs the title the instant "Entering the main menu." is spoken, while the title may still be fading in. Make the test pass reliably on slow machines.

Right now the test calls PassLowFrameRateCheck once, right after the title's "This menu has" line. It then presses space with PressKeyUntilSpoken to reach the stage selection. That assumes the note shows up only there and only once. On a loaded machine it can show up later and take a space press, so the press does nothing. The other program tests are moving to PressActingKeyUntilSpoken, which presses until the key actually acts, so I'll use it for the stage-selection step here too and drop the up-front check.

The harder place is the switch loop. It presses space and then samples RedShare of the grabbed window, every 250 ms for up to 20 looks, across up to 4 tries, until red falls to 0.05 or below. If the note opens over the menus, the dimming could make red drop and count as a start when no run has begun. Inside each look I'll first call CloseLowFrameRateNote(log). When it reports that it closed a note, I set red back to 1.0 instead of sampling, so the inner loop keeps looking and the next try presses space again. How CloseLowFrameRateNote detects and dismisses the note still needs a check against its definition.

After the four-second hold, the test now grabs a single picture right away and expects red above 0.2. The title fades in, so an early grab reads too little red. I'll poll instead: every 250 ms, up to 20 times, stopping once red is above 0.2. The last frame taken is what goes to KeepPicture, and the expectation uses that red value. The test should still fail if the Void never starts or the title's menus never appear.